In the printed HTML report, host facts that have no variable behind them, such as the long device address, wrap in the middle. Their bytes break across lines wherever the cell runs out of room, which makes the address hard to read or copy. They should show in monospace and stay on one line.

The signature block also looks uneven. The column widths and the gaps between the signing lines are unreliable. Each person column should get its own underline, with a clean gap between the underlines and the label column.

Right now `Pair` prints every label/value row as a plain th/td, and the shared stylesheet gives every cell `overflow-wrap: anywhere`. A long address can therefore break between any two characters. A row with an empty `row.name` has no variable behind it; the comment I'm adding calls it a fact of the host. For those rows I'll put the existing `code` class on the td and make `.code` `white-space: nowrap`. That keeps the bytes on one line and gives them the mono font. I'm also relaxing the global rule to `break-word`, so other cells still break at word boundaries first. `.code` might be used elsewhere too, so its other uses need a look to confirm nowrap doesn't overflow them.

The signature table sizes its columns through th widths, and it fakes the gap between lines with a transparent 12pt left border on every td cell in the body. That combination is fragile. I'll emit a colgroup with one role col and two person cols and set the widths there. The fake gap goes away in favour of `border-collapse: separate` with a horizontal `border-spacing`, and a negative margin plus a wider width cancel the outer spacing. A test should check that an empty-name row gets `class="code"` and a named row doesn't, and that the signature table contains the colgroup.